The alert code handles two kinds of question separately. There is one type and one entry point for page changes (start, search and default page) and another pair for BHO items, and each host has to implement both. Every new kind of watched place would need yet another type and another path through the engine, host and window. I want a single question that names the watched row it concerns and that the alert can show either way. The page and BHO alerts must look and answer exactly as they do now.

In this test file, `StartPageQuestion` builds a `PageQuestion` from `&PageInfo(Page::kStart)`, an old URL, a new URL and an optional spyware line, and the tests pass it to `AskPageQuestion`. The BHO test builds a `BhoQuestion` from a CLSID, a ProgID, a location and a spyware line, and passes it to `AskBhoQuestion`. The alert header declares both functions. `Form1` forwards `AskPage` and `AskBho` to them, and the test hosts override both methods too. So the page/item split runs from the engine through to the window.

The split exists because each alert kind got its own data shape. A watched place row already carries what the alert needs. It has a heading and a sentence, the demo fills the alert from `place->heading` and `place->sentence`, and it has an alert style, where `AlertStyle::kItem` marks the BHO layout. So one question holding a pointer to the row can decide its own layout. I could keep the two structs behind a variant or a shared base, but that still leaves two host methods and a branch at every caller. One `Question` of row, old value, new value, spyware line, ProgID and location, with one `Ask` on the host and one `AskQuestion` for the window, is simpler.

For the BHO case the fields map as follows. The old value is empty, the CLSID goes in the new value, and the ProgID and location go in the last two fields. The row comes from `BhoRow(RegistryView::k64Bit)`, so the registry view travels with the row rather than as a separate field. Page questions leave ProgID and location empty. The row is `PageRow(Page::kStart)` rather than the page info. In this file `StartPageQuestion` returns the new type with two trailing empty strings, and every call changes to `AskQuestion`.

The tests here must keep pinning the same behaviour. The page alert is topmost and the spyware line is hidden when empty. When a spyware line is given it is shown with its text, and it is hidden again at the next question. NO answers false, and closing without a button still answers YES for every close message. The BHO alert still shows the class information, both spyware lines and the "YES - REMOVE BHO" caption. The window active at load is still kept per `AlertKind::kPage` and shown again. That last one matters because the kind probably now comes from the row's alert style rather than from which function was called. If that mapping is wrong, this test catches it.

Outside this file, the keyboard and Unicode tests and the demo `main` need the same rewrite. `Form1` collapses to a single `Ask`. The fuzz host's own nested struct is called `Question`, so it clashes and needs renaming; I'll call it `Asked`, with its private `Ask` becoming `Record`. The fuzz host then recovers the `Page` by matching `recordName` against each `PageRow`. The scripted host can convert a `Question` back into test-local page and BHO shapes. Those shapes are a page pointer looked up by record name, and a view taken from the row's registry source. That way engine tests that inspect `pageQuestions` and `bhoQuestions` need few edits.

One edge case needs care. The conversion helpers assume the row has a source, but not that a BHO row has a registry source, so a null there should fall back to the 64-bit view, not crash. `Form1` also changes to take its watched keys from the engine. That probably belongs to the same move toward rows, but it needs a separate look.